In the view window, dragging with the left button pans the drawing, and holding Shift turns the drag into one that only moves the cross-hair. Control and Alt should do the same: a drag with any of these modifiers held should leave the view where it is, keep the navigation idle and put the visible cross-hair under the pointer. At present only Shift is pinned down, so a Control- or Alt-drag may pan the view when the user meant to place the cross-hair. The test should cover all three modifiers so none of them drifts apart from the others.

The existing test, ADragPansWithThePointUnderThePointerAndShiftOnlyMovesTheCrossHair, first pans with a plain drag and records the window as `panned`. It then sets Shift with platform::test::SetKeyState, presses the button at (190, 100) with MK_SHIFT in the flags and drags to (120, 60). It expects MouseMode to stay kIdle, the cursor to land at (120, 60) and be visible, and the window minimum to match `panned`. Nothing checks Control or Alt. The production mouse handling probably looks only at Shift, and it still needs a look to bring the other two keys in line.

I want one loop over VK_SHIFT, VK_CONTROL and VK_MENU with a SCOPED_TRACE on the key, so a failure names the modifier. This beats three copied blocks, and it makes clear that the three keys are meant to behave the same. The name of the test changes to say "a modifier" rather than Shift. The wParam flags follow each key: MK_SHIFT for Shift, MK_CONTROL for Control, and nothing extra for Alt, because Windows has no MK_ flag for Alt. So the Alt round only passes if the handler reads the key state and not just the wParam bits. That is the edge case the test must hold, and the handler has to be written to match.

Each round has to start clean. Before releasing the key I send a WM_LBUTTONUP with the same flags minus MK_LBUTTON, so no drag or held key leaks into the next round. I also move the press point by 30 each time, starting at 190. The round before leaves the cursor where it ended, so if each round started from the same place, a handler that did nothing could still pass the cursor check. Moving the start means each round's cursor check only passes if that drag really moved the cross-hair.

Each round should pin down four things. MouseMode stays kIdle, so no pan starts. Navigation().Cursor() equals the drop point and CursorVisible() is true. The window's min.x and min.y still match `panned`, so the view did not move. Set against the plain drag earlier in the same test, this covers the split between panning and moving the cross-hair for every modifier.